Restoring or browsing partition folders inside an image behaves badly in several cases. A folder whose listing fails is still created on the host as an empty directory. Unreadable or too-deeply-nested folders never show up in the end-of-restore counts. A folder whose name cannot be used on the host is only named in the skipped list, and the files inside it go uncounted. Sub-folders added in slices can also point at the wrong folder when their name holds a backslash. I want every such folder left out and counted with what it holds, and unreachable folders refused when browsed.

Sub-folders are built in two places, and the two disagree. ExpandFolders asks kw::fs::JoinVolumePath whether the name can be reached at all. If it cannot, the item gets a null access, so browsing or restoring it cannot land in the folder its path spells out. MakeFolders, the sliced variant, skips that check: it glues the parent path, a backslash and the name together and always hands over r.access. A name that holds '\' therefore becomes a live item pointing at some other folder. I will move the decision into one helper, SubfolderInfo, that both callers use. The duplicate check through FolderKey then runs on the path the helper chose, so both callers dedupe by the same key.

A null access alone still lets the user open such a folder and see whatever ShowEntries does with it. ShowContents and Expand should therefore refuse an unreachable folder up front through RefuseUnreachable. The header comment says that refusal shows 520 and the folder's name once. When it refuses, ShowContents clears the list and the files so nothing stale remains, and Expand returns false.

In Restore the order is the real fault. The target directory is made first, and only then does RestoreFiles call FindFirst. When the listing fails, the user is left with an empty folder on the host and a FolderFailure box, and the end report never counts it. I will open the listing before ShowDestination and CreateDirectory, and skip making the folder when the open fails. The open search then has to reach RestoreFiles, so I wrap it in a small owning struct, FolderEntries. It releases the iterator in its destructor, and its Next hands back the entry that FindFirst already filled before it moves on. That keeps the early cancel return in RestoreFiles free of leaks. I close the search before NoteLostFolder when directory creation fails, because that path probably walks the image again to count the lost files, and a second open search there seems unwise.

The counting goes through the context. An unusable name now calls ctx.FolderUnusable with the path and the name's length instead of slicing the path by hand. It passes the access only when reachable_ is set, because the files below an unreachable folder cannot be known. A null access and a failed listing both go through ctx.FolderUnread, which counts the folder, reports why, and returns 7 if the user stops. The depth limit bumps unreadFolders itself and keeps its own reason text. After that it is the only caller of FolderFailure, so the default reason and the ErrorText fallback can go. A listing that ends early is also reported through FolderUnread. The file's own error wins unless that error is OK or the report turned into a cancel. I also drop the stray comment about nesting depth that no longer describes anything beside it.

The other files have to keep up with this. RestoreContext gains the folder counters and the two methods. The end report subtracts unusable folders from the skipped names and adds lines for the folders left out, and CountFiles can report folders it could not list. AskOverwrite stops offering to replace a folder with a file.

Tests should pin down several cases. A folder whose FindFirst fails must not be created, and it must raise unreadFolders by one. A listing that fails midway must count the folder once and keep the earlier file error. A name with a backslash added through MakeFolders must carry a null access and be refused when browsed or expanded. An unusable name must land in skipped and in unusableFolders without the count of named skips going wrong. Cancelling midway must still release the search, and an empty folder must still be created with nothing counted as unread.